The share measurement sends angle ticks to two programs at several rates and reports, for each program and rate, how many moves came out and the longest gap. When a program appears to skip commands at high rates, the report cannot say whether the receiver dropped them or the sending loop itself fell behind. Late ticks arrive in a burst with the next ones, and a receiver that keeps only the newest queued line commands just the last of the burst. The report should also state, per rate, how late the sender ran. Separately, the turn labels still name planAndCommand and should say planMove.

Right now measureShare loops over kRates. For each rate it sleeps until start + i/rate with bench::sleepUntil and then sends angleText(i), alternating between program A and program B. It records the send times on the programs' clock and, after kSettle, prints a share row for each program. Nothing records whether sleepUntil actually woke on time. On a loaded machine, or at the highest rate, the sender can wake a full period late. The next tick is then sent almost immediately after it, and a receiver that reads the newest of what is queued sees one command where two were sent. The table charges that loss to the receiver.

I want the source's lateness measured in the same loop. After sleepUntil I read platform::monotonicSeconds() and subtract the due time. A tick counts as late when late * rate >= 1.0, meaning a whole period or more, because that is the threshold at which it can merge with the next tick. Smaller jitter is not counted. I also keep the maximum lateness so a single large stall shows up even when few ticks crossed the threshold. One option is an extra column in the markdown table, but the table has one row per program while lateness belongs to the single sending loop that feeds both. So I collect one line per rate in a string and print them after the table ends, as a list under a blank line. That keeps the table intact.

Edge cases: latest starts at 0, so a rate whose ticks are never late at all prints 0.0 ms, and count of zero just prints 0 of 0. The line buffer is 160 chars with snprintf, so a long line truncates instead of overflowing. I also need std::max, which probably means checking that <algorithm> is included.

Separately, the minimal program's step is now called planMove, so the StepRun label in measureTurns and the step name in reportTurns both change from planAndCommand to planMove. The other side probably needs a look so that its trace names match. A check should confirm that a deliberately stalled sender reports nonzero late ticks, and that the labels read planMove.